The x64 emitter repeats the same prefix/REX/0F/opcode/ModRM byte sequence in every SSE-style instruction emitter, and the JIT's cell/number arithmetic cases are nearly identical copies. The repetition should be folded away without changing the emitted bytes. The unused int-to-double conversion emitter should go.

Right now sse, pd, storeSd, movqFromGpr, movqToGpr and cvtsi2sd each write out by hand a mandatory prefix (0xF2 or 0x66), a REX byte (W set for the GPR moves), 0x0F, the opcode and a register or memory ModRM. They differ only in the prefix, the W bit, the opcode and the operand kind. I want one private helper with two overloads, one taking a register rm and one taking a Mem, so that each public emitter shrinks to a single call. cvtsi2sd appears to have no callers, so I'm dropping it from the header and the implementation rather than moving it over. I'll confirm with a project-wide search.

In the JIT, the AddCC, AddCN and AddNC groups each come in blocks of four. I can compute k from AddCC, take form = k/4 and op = k%4, and merge all three. That only works if the enum stays contiguous, which is worth checking. Tests should confirm that the emitted bytes are the same for each instruction, including the REX.W movq forms, memory operands and extended registers, and that all twelve arithmetic variants give the same results as before.